The serial device interface only supports reading a fixed number of bytes, where the read ends on a per-byte total deadline or an inter-byte gap. There is no way to wait for the line to go quiet. That is needed for draining stray traffic or syncing with a babbling controller. The test virtual device has to support this new "wait for quiet, up to a limit" read just as the Qt device does.

Today the virtual device's ReadOp carries `want`, `totalDeadline` and `lastByte`. `evaluateRead`, `nextDeadline` and `nextEvent` each rebuild the same timing logic from `read_.totalDeadline` and `settings_.interByteTimeout`. `startRead(0)` is special-cased to Done straight away. The Qt device keeps its own copy of this logic. Adding a quiet-wait mode to both by hand would mean a third copy of the deadline arithmetic. So I am moving that logic into a shared ReadRule, built either as `reply(count, now, settings)` or as `quiet(now, quiet, limit)`. ReadOp then holds just the rule. `startRead` and the new `startQuiet` override both go through a private `beginRead`, which resets the op and `received_` and marks it Pending.

`evaluateRead` then asks the rule whether it takes a byte arrival (using the arrival time, not the poll time), whether it keeps bytes, whether it has room left, and whether it completes by the limit. The deadline methods just query `rule.deadline()`, and the byte count for `statusOf` comes from `rule.taken()`. The zero-count case now depends on the rule finishing at once, so a test should check that `startRead(0)` still completes immediately. Tests should also check that a quiet read ends after the stated silence, that it ends at the limit on a line that never stops, and that a reply read ends on the inter-byte gap the same way it did before.